When a recording run crashes, the serial numbers it had taken stay held by the station in the serial database indefinitely, so the pool leaks numbers. A station's later start should give back what its own dead runs held, without any manual cleanup.

Session::startRecording opens the serial database and, once it is reachable, builds a record::SerialStore for the workspace's pool and the station name. Nothing returns numbers a crashed process held, because a taken row records only the station. The schema's new version 2 adds host and pid columns to serial_number, so a held number now says which machine and process took it. That lets a start tell its own station's dead holders apart from live ones. I will call record::ReclaimDeadHolders from the new record/serialholders.h with the database and setup.station.name, right after the connection succeeds and before the SerialStore is created. That way reclaimed numbers are already back when this run begins taking.

I ignore the call's outcome on purpose. A failed reclaim leaves things no worse than before, and the next start tries again, so it should not block recording. The reclaim code has to decide "dead" carefully. A pid on another host cannot be checked from here, and rows written before version 2 default to an empty host and pid 0, which must not be taken for live or dead by accident. SerialStore probably also needs to write host and pid when it takes a number, which still needs a look. Tests should pin down three things: a row held by a non-running pid on this host comes back, a live pid's row stays, and other stations' rows are untouched.